The Paradox engine's error messages are in English, while the application's users read Russian. When a data or index file is damaged, or a value cannot be stored in a BCD field, the user gets text like "Paradox file "…" is damaged: bad block size code 3". We want every message the format code raises to be in Russian, in the same Windows-1251 text the rest of the engine uses. The file path in the message should be shown in that encoding too, so a Cyrillic folder or table name reads correctly and not as mojibake.

Today the format code builds every diagnostic as a plain English std::string. `Corrupt` wraps the file name in quotes and prefixes "Paradox file … is damaged:". `ParseHeader` feeds it texts for a truncated header, unknown file type, bad block size code, bad header size, unknown version ID, bad field count, a record size that doesn't fit the block, too many key fields, a field list or field name running past the header, unknown or zero-size field types, blob fields shorter than their pointer, BCD fields with more than 32 decimals, and a field-width sum that disagrees with the record size. `PutBcd` throws `EPdxValue` with "BCD value does not fit" in three places and a non-finite complaint in one.

The cause of the wrong output is simple: the literals are English, and the file path goes straight into the message as it comes from the filesystem, which on our side is UTF-8. The rest of the engine's text, field names and table names included, travels in Windows-1251. So even if I translated only the words, a Cyrillic path would still land in the message in the wrong encoding. The tests we are adding elsewhere expect "Таблица \"…\"" with the folder converted through `Utf8ToAnsi`, and the corruption messages should follow the same rule.

I'll write each Russian literal with the `_ansi` suffix so it is stored as Windows-1251 at the source. I won't build the messages in UTF-8 and convert them at throw time. That would need a conversion call at every site and would mix encodings inside `Corrupt`, whose `what` argument already arrives finished. Inside `Corrupt` the path goes through `Utf8ToAnsi(file, '?')`. Characters with no 1251 form become '?' and don't throw, because a corruption report must never fail while it is being built. The numbers from `std::to_string` are ASCII and concatenate safely either way. The index-parsing code elsewhere already builds its messages as "Файл " + `QuotePath(path)` + " повреждён: …", so this message should match that wording.

On the wording itself: the record-size message should say plainly that a record of N bytes does not fit in a block. The width check should read "the fields take N bytes, while the record size is M". The BCD field message keeps "BCD" as a term and speaks of digits after the decimal point. The three "does not fit" sites in `PutBcd` should share one identical text so callers can't tell them apart by accident. The checks and limits themselves stay as they are: 0x58 and 0x78 header minimums, block size above 32768, version 3 to 12, more than 255 fields, blob size under 10, BCD decimals over 32. Only the texts change.

The header comment at the top of the file names PdxEngine.cpp as the other place where the layout is read and written. That is no longer true now that the engine is split across several files, so the comment should say "the engine's other files" instead. Other throw sites in the engine, such as key violation, missing table and existing table, are being moved to Russian alongside this. I should probably grep the other files for leftover English `EPdx*` texts as well.

A test should open a deliberately damaged .DB under a Cyrillic folder and check the full message. It must start with "Файл \"" followed by the 1251 form of the path and contain "повреждён:" and the specific reason, for example a truncated header from a file shorter than 0x58 bytes. A second test should write an out-of-range value into a BCD field and assert the exact Russian `EPdxValue` text.